When algol-minima runs without --lat and --lon it knows no site, so it lists bare times with no sky conditions. This happens even when the planner already has a saved site, or when the time zone alone points to a sensible city. Instead, it should fall back first to the planner's saved site, in that site's zone unless --tz is given. Failing that, it should use the city that tzdata names for the zone, links included. The header must say where the site came from. Also, writing "time" or "fit" after the options only gets a vague "unexpected argument" error; that error should point the user to the right usage.

Today readOptions sets a site only when --lat and --lon are both present. Otherwise options.site stays empty, and the zone comes from --tz or from systemZone(environment.systemZoneId). A first-time user who has already saved a site in the planner gets a listing that ignores it, and one who has never typed coordinates gets no altitudes at all. A stray positional argument is refused with one generic message, even when it is plainly a subcommand name in the wrong place.

The order of precedence I want is a typed site, then the planner's saved site, then the zone's city. To keep that strict, I read the settings file only when neither --lat nor --lon is set, and only when environment.settingsPath is non-empty. So a typed site, even a half-typed one that is then refused for lacking its partner, never touches the file. The zone also has to be settled before the city lookup, because the city depends on it. So I compute the saved zone first and chain it into the zone choice: --tz wins, then the saved site's zone if listing::zoneNamed knows it, then the system zone. A saved zone this machine does not know, such as "Mars/Olympus_Mons", quietly falls back to the system zone while keeping the saved coordinates. A damaged file should make readSavedSite return nothing, so the city takes over.

For the city I rely on listing::zoneCity with environment.zoneTablesFolder, given the final zone's id. It has to resolve links like US/Eastern, Asia/Calcutta and Europe/Kiev to their canonical cities. UTC names no city, so the site stays empty. siteSource is still set to ZoneCity then, but the header only uses siteSource when a site exists, so the plain "Minima of Algol, time zone" line still appears. When the tables folder is empty I skip the lookup altogether. The --height check stays ahead of the fallbacks, so a lone --height is still refused instead of being silently attached to a saved or city site.

The header in the formats code has to change with this. It switches on siteSource: a typed site reads as before, and the planner's site reads with or without its name. The zone city's line names the city and notes that --lat and --lon give the user's own site, so the user can tell the coordinates were guessed. options therefore gains siteSource and placeName alongside site.

Two smaller things go in at the same time. readNumber now takes environment.locale for every numeric option, so number reading can follow the user's locale. Parse failures go through parseError instead of echoing errorText, probably so that the main command's errors match the subcommands' wording. For positional arguments, "time" and "fit" get a message saying the command comes first, with a pointer to that command's --help. Anything else says "unexpected argument" with a pointer to --help.

A data-driven test should pin down each branch of the choice, using a temporary settings file and a chosen system zone. The cases are: the planner's site in its own zone; the same site under --tz; typed coordinates beating the file; an unknown saved zone falling back to the system's; a damaged file falling to the city; no file at all; the three links; and UTC with no city. The expected coordinates should be worked out by hand from zone1970.tab, so that the test checks the conversion as well as the choice.